Every wait for input on one of the proxy's non-blocking sockets starts with a read. On connections where input only arrives after a pause, such as idle keep-alive clients or slow upstreams, that first read almost always finds nothing. Each wait then costs an empty read followed by a poll. I want the socket to notice when input tends to come late and poll first in that case, and still read first when input is usually already there. Results must not change in any mode, and the relay and header loops, which do their own polling, should follow the same choice.

Right now the order of read and poll is decided in several places. In read_some, a non-blocking descriptor is always read first. A blocking one is polled first: with a time of 0 when bytes are buffered, and with the deadline when there is one or the call must not wait. fill polls first only for a blocking descriptor that has a deadline or must not wait. Each path works out its own probe flag for asking about a hang-up after an empty read, and recv_block polls only after io_recv returns "would block". None of this looks at what the socket has seen before.

The cost shows up on sockets that sit idle between requests. For them, reading first turns every wait into two system calls, an empty read and then a poll. Polling first for every non-blocking socket is not the answer. That would add a poll to the busy case, where input is usually already there and a single read is enough.

So I make the choice adaptive and keep it on the socket. A flag records that a read tried first found nothing. While the flag is set, waits poll first. A counter still lets every SOCKET_READ_FIRST_RETRY-th wait read first, so the socket notices when input starts arriving ahead again. A read that returns data clears the flag and resets the counter. An end of stream or an error does not change either. I put the decision in a small plan: nonblocking, read_first, learn and probe. One function computes it and one helper does the optional poll first. That way fill and read_some cannot drift apart, and recv_block just follows the plan.

The edge cases need care. Buffered bytes mean no wait, so the read comes first and it must not count as evidence. A caller that says its own poll just saw input also reads first, and that read must not teach anything either, because it would bias the flag toward "input is there". A call on a non-blocking socket that never waits always reads first, since a poll with no time costs as much as the read. A blocking descriptor with no deadline is still read at once, because the blocking read waits the same way. The probe for a hang-up is only needed when there was no buffered data and a read came first where a poll would otherwise have come first, given a deadline or a non-waiting call. The blocking paths should behave as they do now: a buffered blocking read still polls with 0, and a blocking fill that is told not to wait still reports would-block.

Callers outside the socket need changes too. ReadNow gets a polled argument, defaulting to false. The relay copy loop and the header reader should read first only while the socket says to, and the relay loop also when bytes are buffered. After their own poll they should call ReadNow with polled set, instead of Read, and treat would-block as an incomplete SSL record rather than a failure. GetLine's fill passes false. The header file needs the new members, the constant and the declarations.

The tests should run every existing read test in three modes: blocking, non-blocking reading first, and non-blocking polling first. A fresh socket can be put into the last mode with a ReadNow that finds nothing, after which the socket no longer chooses to read first. All three modes must give the same time-outs, end-of-stream results and data. Further tests should pin down the rest. The retry should come after the set count. A read that finds data should switch the socket back to reading first. A ReadNow marked as polled should leave the learned state alone.